CreateFileA only opens the Windows-shaped GATT device path, the \\?\BTHLEDevice#{service}_Dev_ADDRESS form. The SetupAPI enumeration hands out a different form: the device folder in the bus directory, then '#', then the service UUID in braces. A central that passes the enumerated path straight to CreateFileA cannot open the device. Both forms should open the named service on the named device, and malformed paths or paths to missing devices should fail with ERROR_FILE_NOT_FOUND.

Today parseDevicePath accepts only the prefixed form. It checks the prefix and the exact length, then yields an upper-case address and the service GUID. BleDevice::isDevicePath passes along only paths that start with \\?\BTHLEDevice#. The device folder and the socket path are then rebuilt from the address through deviceFolder and attSocketPath. The folder form carries its own folder, which may be any directory path ending in the twelve-digit address. So the parser should report the folder itself rather than leave callers to rebuild it from the address. I widen parseDevicePath to return the folder, address and service. When the prefix does not match, it falls back to a folder-form parser: find the last '#', require the preceding '/' exactly twelve characters before it, check the name is hex, and parse the GUID after the hash. For the Windows form the folder is still deviceFolder(address), so behaviour there is unchanged.

BleDevice then stats the returned folder and builds its socket path as folder + "/att.sock", which makes attSocketPath unused. I drop it and update the header comment to describe both forms. isDevicePath must also accept folder paths, or CreateFileA never routes them here. The simplest approach is to try the full parse. The tests should open the enumerated form and check that it sees two characteristics of the named service. They should also reject a truncated GUID, a non-address folder name, and a well-formed address with no folder, each with ERROR_FILE_NOT_FOUND.